The headers and sources use an inconsistent layout. The namespace and class braces sit on the same line as the declaration. Access specifiers such as public, protected, private and signals sit flush with the class keyword. Trailing comments are aligned by hand and drift when the code changes. We want one consistent, tool-enforced style across the project: opening braces on their own line for namespaces and classes, and access specifiers indented by two spaces. This keeps diffs clean and review free of whitespace arguments.

At present this header (the one declaring ScreenRegistry, HostWindow and Navigator inside namespace fm) opens the namespace and each class with the brace on the same line. It writes public:, protected: and private: at column zero. Other files in the project do the same, and they also carry trailing comments that were lined up by hand. For example, the SpriteSlot fields and the Screen handler comments are aligned to different columns. Nothing is wrong in behaviour. The problem is that formatting depends on whoever last touched a file.

I'd rather not fix this file by hand. The right approach is to settle the style once in a formatter configuration and run it over every source and header. That means brace wrapping after namespaces and classes (structs like SpriteSlot and FrameSpec keep the brace on the same line), an access-specifier offset that puts labels at two spaces, and a column limit that rewraps long signatures such as makeGroupBox. Only whitespace should move. Anonymous namespaces and Q_OBJECT placement must come out consistent too, and Qt's signals: label needs to be treated like an access specifier. moc still parses it indented, but that probably deserves a quick look after the build.

Since this is a pure reformat, the test is that the project builds and the existing suite passes unchanged. I'd also check a whitespace-insensitive comparison, to confirm no token moved. A CI step that runs the formatter in check mode would pin the style down, so future changes can't drift back.